Several parameterized test suites each carry their own copy of the same lambda, which turns a case's `name` into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Please share one name generator across them so the rule lives in one place and cannot drift between files.

Right now the merge-case instantiation in this file passes an inline lambda as the name generator. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with '_', so "zero weights enormous" becomes "zero_weights_enormous". The residual-norm file has the same lambda twice, once for `NormCase` and once for `RhsCase`. The duplication exists only because each suite wrote it out again. I want one functor, `testing_models::CaseName`, in a header under tests/solve. Each instantiation will pass `testing_models::CaseName()` in place of its lambda.

A functor is better than a free function template because it can go straight into `INSTANTIATE_TEST_SUITE_P` with no template arguments. Its call operator has to be templated on the param info, so it works for every case struct that has a `name` member. The header needs to include `<cctype>` and `<string>`, which this file probably got only indirectly. The generated names must not change. A small check should confirm that spaces and hyphens still map to underscores, and that names stay unique, since "box-cox 0" and similar names rely on that.